The HTML rendering of a window leaves chart views out. Formulas are typeset in the page, but charts never show up, so both the live browser view and the saved pages lose every plot. Charts should be drawn in the page from their own options, the same way formulas are.

Right now the page header's PageOptions only knows where KaTeX lives. The writer walks the view tree and gives math, images, spinners and the like their own element kinds, so a chart view probably falls through to a plain box. Its option JSON exists on the view but never reaches the page. I follow the KaTeX pattern. A chartBase option defaults to a file URL of the chart library's folder, which the chart header supplies, so this header now includes it. The writer marks a chart element with data-options that carry the escaped JSON. The page loads chart.min.js and the chart's page script only when at least one chart was written, so pages without charts stay as they are. I could have embedded the library inline, but a URL prefix lets the live server serve the file.

The live server has to set chartBase to its own route. It also has to serve that folder with the same ".." rejection that KaTeX files get. A chart view with empty options should fall through to the other view kinds rather than produce an empty chart. The header comment should mention charts next to formulas. Tests should check four things: a window with a chart gets class chart and the escaped data-options; the script tag uses chartBase; a page without charts has no such tag; and the live server answers requests under /chart.js.